The local AI start test is flaky and sloppy with cleanup. On a loaded machine the fake service may start slower than the test's probe window allows, so the test fails even though the product would have waited longer. When it finishes, it kills processes by matching a command-line pattern and by port. That can hit unrelated processes, and it never runs if an assertion fails first. The test should allow the product's real startup budget and stop only the service it launched, even on failure.

The fixture's settings set `start_probe_interval` to 100 ms and leave the probe count at whatever default applies. The intent is to probe often, but the total wait should still match the product's 15 seconds. So I pair the short interval with `start_probe_count = 150`, which gives 150 probes 100 ms apart, about 15 seconds. I could have lengthened the interval instead. I keep it short because a fast start should still be seen quickly, and only a slow machine should use the full budget.

Cleanup is the bigger problem. The test ends with `pkill -f 'OLLAMA_HOST'` and `fuser -k <port>/tcp`. That is a broad match that can kill other processes on the host, including another test's. It also sits at the end of the body, so a failed ASSERT, which returns early, leaves the service running. The service outliving `start_ollama_service` is by design, so the test has to stop it itself.

My plan is to have the fake `ollama` script write `$$` to a pid file in the test home. A small RAII struct declared before the script runs then reads that pid in its destructor and sends `kill(-pid, SIGKILL)`, so it runs on every exit path. The negative pid targets the process group, which probably also takes children such as the `sleep`. That relies on the service being started as a group leader, which I still need to check in the launcher. If the file is missing or unreadable, the destructor does nothing. The test needs `<signal.h>`, and the old system() line goes away.